Search engines show a banner on their result pages, but the agent never picks one up. Search results carry only a hook for an advertisement step, and nothing installs it. When a user turns on "ShowSRAd", each engine's current banner should be found using the "advertisement_config" setting. It should be fetched again only after it changes and enough time has passed, and stored in the engines folder together with a small page that links it. A bad or partial download must never replace a good image, and a hostile engine name or page must not put files or markup anywhere unexpected.

Right now `Search_resource_task::process_result` calls `advertisement_step()` whenever one has been set through `set_advertisement_step`. By default that is an empty `std::function`, so no result page ever produces an advertisement. I could install a step from somewhere else, but there is no real reason for the indirection. The step is tied to what a search sees and to one run of the agent, and it needs the engine, the page and the final base address that the task already holds. So I drop the hook. The task will call `take_advertisement` directly, gated by `advertisements_shown()`, which reads "ShowSRAd" from the settings.

I split the work into three pieces so each can be tested on its own. `find_advertisement` is a single-pass `Html_scanner`. It tracks the open anchor, ignores anchors without an href, and stops after the first match. It returns the anchor plus the image with its addresses made absolute, or the image alone, or empty. Only the first "advertisement_config" entry whose location fragment matches the engine counts. So in a page with a logo under /img/ and a banner under /ads/, the entry listed first for that engine decides which one matches. An `input` counts only when its type is image. Empty src values, and /ads/ appearing in some other attribute, must not match.

`Advertisement_table` holds the timing rule, keyed by engine name without regard to case. The first banner an engine shows is fetched at once. After that, a different banner is fetched only when at least 16 whole minutes have passed since the last fetch, and a repeat of the last image is never fetched again. I drive this through the agent's hand-moved clock. After 60, 60 and 839 seconds nothing is fetched. One more second (960 in all) fetches banner 4. Banner 4 is not fetched again even 2000 seconds later, and a new banner one second after that is fetched. `take_advertisement` submits a `Get_ad_task`. The test checks the queue count after each step, the last task's description, and its anchor text, which gains `target="_top"`.

Storing is the riskier part. The end-to-end test gives each engine a page with 500 plain images before the banner and 500 sponsor banners after it, so only the first configured one counts. The banners then answer badly in different ways: an HTML body instead of an image, a Content-Length of 5000 with only 13 bytes sent, no length at all, a 404, and a body that never ends, bounded by `max_document_bytes` at 65536. Only a whole GIF, JPEG or PNG may be written. The "Cut" engine already has an old image, and it must still read "old" afterwards. Failures should stay quiet, so the error log must remain empty.

The engine named "../../x/Evil" must be stored as "xEvil.gif" and "xEvil.htm" inside the engines folder. I check the whole file tree under the install directory, ignoring search.ov2 and its journal files, to make sure nothing lands anywhere else. Its page has a javascript href and an alt that tries to smuggle in an onerror attribute. The generated htm has to pass `only_our_markup` and contain just our image tag with `alt="x"`.

Other places need to change with this. The task's source needs the new includes. The header declares the finder, `advertisements_shown`, the table and `take_advertisement` in place of the removed typedef. The CLI demo probably wants to put its local engine's /ads/ rule first in the config for the run, restore the user's value afterwards, and report where the banner was stored. `Get_ad_task` and the page writer in the reports area still need a look, to confirm that naming, validation and keeping the old image happen there.